Task code 2, the deletion task, cannot be run in this build. RunTask reaches its dispatch and throws an error saying the code cannot run in this version. It should run the deletion steps like the other tasks. Invalid options should be refused up front instead of starting Word.

RunTask currently sets progress to 20, starts Word, and then switches on the code. Only 1 (RunNumberingSteps) and 5 (RunHtmlTask) are handled. Anything else, including 2, falls to the default and throws a word::Error. A comment says 2 is handled "by their own builds". So a user who picks the deletion task gets Word started and then an error. I'll add a case 2 that calls RunDeletionSteps and drop the stale comment.

Since more codes now reach Word, I also want options checked before any side effects. I'll call ValidateOptions(code) right after the early-return block. On failure it sets lastOutcome_ to RunOutcome::Refused and returns, before SetProgress and StartWord. ValidateOptions probably needs a branch for code 2, and RunDeletionSteps must exist and be declared in the header; both need a look. Tests should cover three things. Code 2 should run the deletion steps. Invalid options should yield Refused with Word never started. An unknown code should still throw.